The Class of Service dialog describes each record twice: once for showing a class and once for checking and storing it. The name, the numeric fields, the yes/no pairs and the prompt language each appear in both places, and the two must be kept in step by hand. Also, when a value is refused, only the message appears and the cursor stays where it was, so the user must hunt for the bad field. I want one description of how the record maps to the dialog. Both directions should follow it, and a refused value should put focus on its field.

Right now `ShowClass` sets the name text and walks `kCosNumericFields`, blanking the ones marked `onlyWithNotification` when `OffPremiseMessageNotification` is zero. It calls `EnableNotificationFields` and checks each radio pair through the local `CheckPair` helper, with `PromptLanguage == 1` choosing `Alternate` over `Primary`. `CheckAndStore` mirrors all of that in reverse. It rejects a name longer than `kMaxNameLength` (16) with `InvalidCosName`. It skips the notification-only numbers while `OffPremiseYes` is unchecked, so their read values go back untouched. It runs the rest through `StoreCosNumber`, then writes the yes/no flags and the prompt language. Nothing focuses the failing control. Every field exists in two hand-written loops, and that is the real cost.

I could just drop a `FocusControl` call into each failure branch. But that keeps the duplication, and the next field added would still need edits in both functions. The ui layer has a record-binding facility (`ui/RecordBinding.h`) with `LoadBindings`/`StoreBindings` and builders for text, radio and free-form rules. So I'll describe the class once, in the CoS field module next to `kCosNumericFields`, as a table the dialog builds in its constructor from `session.systemInfo`. The name becomes a text binding with a length predicate. Each numeric field becomes a rule: its store side keeps the "skip unless notification is on" behaviour by reading `OffPremiseYes` from the host, and its load side keeps the blanking. The yes/no choices and the prompt language become radio bindings with explicit values, 1/0 for the flags and 0/1 for `Primary`/`Alternate`. The refusal carries its control and message, so the dialog can focus and report it generically. `CheckPair` and the local `kMaxNameLength` then go away.

Edge cases. The rules capture `f` and `system` by reference. That relies on `kCosNumericFields` being a static array and on the session outliving the dialog, which holds a reference to it anyway. `bindings_` has to be declared after `form_` in the header so the initializer order matches. Order of checking should stay name, numbers, choices. The name predicate measures a `std::string`, while the old check counted `QString` characters. For non-ASCII names those can differ, so how the text binding converts needs a look. `EnableNotificationFields` stays a dialog concern, called after loading.

Tests should pin these down. A record with notification off shows blank, disabled numeric fields, and storing it leaves their values unchanged. A 16-character name is accepted and a 17-character one is refused with `InvalidCosName` and focus on `Name`. A bad number focuses that field and shows its own message. Every yes/no pair and the prompt language round-trip through load and store.